The turn coordinator, like many other gauges, reads its simulator variables through bare hex token numbers (0x45 for the slip ball, 0x46 for the turn rate). Readers have to look the numbers up or trust a header comment, and a mistyped number compiles without complaint. Every gauge should refer to these variables by readable names, and the comments should no longer quote the raw numbers.

At present the turn coordinator's aircraft needle takes its value from module_var(0x46), and the ball slider takes both its x_source and its y_source from module_var(0x45). Apart from names such as the turn_rate callback and the ball slider, the only link between those numbers and their meaning is the file's opening comment. Other gauges do the same thing with bare numbers: the airspeed needle uses 0x3D, the vertical speed needle 0x41, and the ADI has its own file-local constexpr for pitch and bank. That is not consistent. The fix is to point every caller at one shared set of named tokens (token::slip_ball, token::turn_rate and the rest). I don't want each gauge keeping its own file-local constants the way the ADI did, because then the same number could be defined several times with different names.

The new values must be exactly the ones they replace. token::slip_ball has to be 0x45 and token::turn_rate has to be 0x46. Both ball sources have to stay on the same token, and x_scale, y_scale and the callbacks stay as they are. The header comment keeps its description of the 1/256 units and the parabola but drops the hex numbers. I still need to check that the shared definitions hold every value used across the gauges. A useful test compares each named token with its old number, so that the gauges read the same data as before.